The application model has grown into one large object that answers for Drive browsing, the transfer queue, the restore prompt, the link-download sheet and the connection all at once. Tests and the main window reach into it through a single flat surface, so it is hard to tell which part owns what. It also makes it hard to test the transfer queue without building the whole application. I want the model split into clear areas: cloud browsing, transfers and connection. The shell tests should then exercise the main window through those areas, and the menus, quit prompt, restore prompt, drops and link sheet should behave exactly as before.

Today the Shell fixture builds a `MainWindow` straight from `model.get()` and drives everything through flat calls on the model. It calls `refreshCloud`, `setCloudSelection` and `changeLocation` for the Drive pane. For the queue it uses `pauseTransfer`, `saveQueueNow`, `autoResumeTransfers`, `restoredPrompt` and `showLinkDownload`. `transfers()` returns the list of transfers itself, which the tests query with `isEmpty()`, `size()` and `last()`. The restore-prompt test restarts by resetting the window, resetting the model and calling `makeModel()` again.

Once the model is split, these calls have to go through the owning area. Drive browsing moves under `cloud()` and queue operations under `transfers()`. The old flat list becomes `transfers().list()`. That rename is the trap to watch. `transfers()` keeps its name but now returns an object rather than a list, so every `isEmpty()` and `size()` on it must become `list().isEmpty()` or `list().size()`. I expect the compiler to catch any I miss, since the area object probably has no such members. I still want to sweep all the sites in this file by hand.

The fixture changes with it. The queue tests in other files now work against a `transfers` pointer, and some of them call `useModel()` only when they need the full model. Taken together, that suggests the base fixture no longer builds the whole application model by default. The Shell tests always need a window over a full model, so the constructor should call `useModel()` before it creates `MainWindow`. The restart path should use the fixture's own teardown and rebuild, `quit()` and `replaceModel()`, rather than resetting and recreating the model pointer by hand. That way the fixture's `transfers` pointer and whatever else it wires up stay consistent with the model the window sees. I considered keeping `model.reset()` plus `makeModel()` in this test. That would probably leave the fixture holding stale state across the restart, so going through the fixture is the better choice.

Order matters on the restart path. `window.reset()` must still run before `quit()`, because the window was built from a raw pointer into the model. The same goes for the "Để sau" branch, which saves the queue, drops the window and quits before the next loop round. `saveQueueNow` must still be called before quitting in both places, now through `transfers()`. Otherwise the next start finds nothing to restore and the prompt assertions fail for the wrong reason.

Beyond this file, other things still need a look. `MainWindow` and its actions, such as `downloadAction`, `uploadAction`, `resumeAllAction` and `autoResumeAction`, presumably bind to the model's signals. They have to follow the new areas, and so do the pane and drop handling and `LinkDownloadSheet`. The sibling tests for planning, session and queue are moving to the same shape. The queue tests also gain a sign-out check: disconnecting is refused with a message while a transfer runs or waits, and allowed once the queue is clear, after which the cloud listing is empty.

The tests here should pin down that nothing the user sees has changed. Download is enabled once a file is selected. Upload is disabled in the Shared location. A paused transfer lights "resume all", and resuming it runs to Done. The auto-resume action flips the setting on the transfers area. Closing with a paused transfer asks nothing new. The restore alert keeps its title and message, and answer 2 leaves the transfer paused while answer 3 empties the list. Drops produce two transfers with correct content and are refused in Shared. The link sheet downloads into the chosen folder and then closes. The assertions stay as they are, only routed through the new accessors.